TextSnapshot ignores duplication. Take a movie clip holding static text. Once duplicateMovieClip copies it, a new TextSnapshot of that source clip should find no text. This also holds for further copies made from the source afterwards. The text belongs to the first copy, so a snapshot of that copy still reads it, and so do copies made from that copy. A snapshot taken before the duplication keeps its text. Today the player does not track this, so scripts that take snapshots of duplicated clips read text they should not. Please make it behave this way and add a test that pins it down.

TSWFPlayerEngine::DuplicateClip collects the source's drawing, character id and clip actions. It then calls AttachClip and copies the transform, colour transform, visibility and drawing onto the new object. Nothing records that the source's static text characters have moved to the copy. So a TextSnapshot built afterwards of the source, or of a later copy of it, still reads the static text. The behaviour wanted is that the characters move with the copy, at least as new snapshots see them.

I plan to keep the state per sprite instance, as a flag on the sprite, SnapshotTextGone. In DuplicateClip I read the source's current value, then set the source's flag to true, and give the new clip the value read earlier. That covers every case in one rule. Duplicating the original marks it gone and gives the first copy the text. A later duplicate of the original inherits "gone". Duplicating the first copy hands the text to copy2 and empties the first copy.

I considered tracking this on the character definition. I rejected it because several instances of one definition differ here. The snapshot constructor has to consult the flag when it gathers static text, so that needs a look. A snapshot taken earlier must keep its text, which probably means the text is gathered when the snapshot is built, not on each getText call; I need to confirm that. The flag has to be set before AttachClip, but a failed attach then leaves the source marked. That edge case seems minor, though I could restore the flag on failure.

The test builds a sprite with the static text "Hi" and places it as "child". The script calls duplicateMovieClip three times and traces getText(0, 9) on the snapshots. Expected output: the snapshot taken before the first duplicate reads Hi, a new snapshot of child reads undefined, copy reads Hi; after the next two duplicates, late reads undefined, copy reads undefined and copy2 reads Hi.